Reading a large file into a buffer is slow today because it happens on one thread, front to back. For a gigabyte-sized document, page faults and the kernel's copy set the time, and that work scales with threads. I want whole-file reads to be able to use several readers at once. By default, large files should do this on their own, and callers should also be able to choose the reader count. The results must not change: the same bytes, progress that only grows and ends at the file size, and the same cancellation and "grew"/"shrank" errors as a single-threaded read.

Right now `ReadOpenFile` loops on `::read` into `dest`, never asking for more than `chunk_size` bytes per call. After each chunk it calls `progress`, stops with ECANCELED if that returns false, and treats EOF before `size` as a shrunken file. Because one sequential reader does everything, a big read is bound by the faulting and copying that a single thread can manage.

My plan is to split the file into `chunk_size` units that readers claim in order through an atomic offset. Each reader fills its range with `pread` at that offset, so no reader ever touches a shared file position. The first failure gets recorded under a mutex, and it sets a stop flag that every reader checks before taking its next chunk. Extra threads exist only for the length of the call and are joined before it returns. The calling thread reads chunks as well, and it keeps ownership of progress and cancellation, so callbacks never run on a worker. With one reader, chunks still go in file order, so the old behaviour is kept. I choose chunk claiming over carving the file into one fixed slice per thread because a slow reader then doesn't hold up the finish, and because `chunk_size` is already the natural unit.

The edge cases need care. Progress now reports bytes finished by all readers, and the calling thread might not be the one that reads the last chunk. So I send a final call with read = size whenever one hasn't happened yet, and the header comment needs to say so. A cancel stops the other readers only between chunks, so they finish the chunk they are in. Now that ranges are read out of order, a file that shrinks mid-read can show up as a zero-byte `pread` in any chunk, and it should still be reported as "shrank". Growth is detected only after the reads finish. `ReadOptions` gets a `readers` count, where 0 means the default: `kParallelReaders` for files of at least `kParallelReadMinimum`, otherwise 1.

The test should run 2, 4 and 7 readers over pseudo-random content with a 4096-byte chunk size. It should check that the bytes match, that progress starts at 0, ends at the file size and is sorted, that cancelling on the third callback gives ECANCELED and a null buffer, and that truncating or appending gives EIO with "shrank" or "grew". The size change has to happen in the read = 0 callback, before the readers start. A change made later could come after every chunk was already read, leaving a complete copy of the earlier file and no error.